Project discovery cannot be interrupted. Listing a project directory with hundreds of thousands of entries takes about a second. Today neither the Python discover_project_files call nor the loaders that discover first (the directory loader and the stack loader) let a stop request end that listing early. Discovery should respect the same stop check that loading already honours, so a user's interrupt returns promptly.

Right now discover_project takes only the directory and calls find_project_files(dir) with no stop check. The caller's should_stop therefore reaches load_found_project but is never seen during discovery. That holds in load_directory_project and in load_for_stack, which has settings.should_stop on hand. The listing inside find_project_files visits every entry, and nothing can end it early.

I will give discover_project a const base::StopCheck& parameter and pass it to find_project_files. In the header it defaults to {}, so callers without a check keep compiling. Both call sites in this file forward their check: should_stop in load_directory_project and settings.should_stop in load_for_stack. I am not adding a separate stop check around discover_project. The cost is in the per-entry listing callback, so the polling has to live inside find_project_files, which reports an interrupted-discovery error when it stops. discover_project already wraps any find_project_files error as a Kind::Discovery failure with the "Failed to discover project files: " prefix. The interrupt therefore surfaces as a Discovery failure, and I need to decide whether that wording is acceptable.

Elsewhere, load_project_dir forwards its check too, and the Python binding wraps discovery in interruptible. Tests should show two things. A check that fires during listing makes discover_project fail with the interrupted message rather than return a partial file list. An empty check still behaves exactly as before.